The table grid falls short of its Cocoa counterpart in several places. Asking scrollToAreaAnimate to animate still jumps straight to the target. A grid created in code refuses its own column and row moves until someone calls awakeFromNib. Callers cannot set the column and row counts without going through the data source and a full reload. allowsEditing and allowsMultipleSelection cannot be read or set by key. Drags carrying none of the registered types should be turned away early. I want all of these to behave as the Cocoa API documents, so that ported code works unchanged.

At present scrollToAreaAnimate ignores its bool and writes the scroll bar values straight away. The constructor never registers the grid's own drag types, so only awakeFromNib or a direct call to registerForDraggedTypes enables its moves. The two settings are plain C++ accessors, invisible to key-value coding.

I will split reloadData into setNumberOfColumns and setNumberOfRows. Each clamps negative values to zero and updates the layout. The content view's frame size and the header updates stay in reloadData, which matches the new header comment that the cell area's size waits for the next reload. For scrolling, I first compute a target point the same way as now. When animating, I drive the scroll bars with a QVariantAnimation of ScrollAnimationMilliseconds, held in m_scrollAnimation. I keep a single member animation rather than creating one per call, so any later scroll, animated or not, can stop it, and isAnimatingScroll can report on it. The constructor calls registerForDraggedTypes({}). A new carriesRegisteredType lets the drag handlers refuse foreign payloads before they reach the delegate methods, and those handlers probably still need checking. Exposing the two settings as Q_PROPERTYs makes them reachable by key.

The tests need to pin down several things. Setting counts, including negative ones, changes numberOfColumns, numberOfRows and the hit tests but leaves the content view's frame size alone, and reloadData restores the data source's counts. An animated scroll does not jump. It moves in at least two non-decreasing steps to the same value an immediate scroll reaches, then reports that it has finished. The final step may land slightly before the animation ends. An immediate scroll issued during an animation cancels it, and the value stays put afterwards. Both properties round-trip through KeyValueCoding.